Every large buffer today is rounded up to whole 2 MB on a 2 MB boundary. That suits long arcs, but a short arc needs only kilobytes: the planets' row table and the approach record each take a full huge page, and the kernel clears it at the first touch. Small requests should come back as plain pages, rounded only to the page size, while larger ones keep the whole 2 MB regions. The buffer's test should pin down both rounding rules, the alignment each one gives, and where the boundary lies.

Right now the test takes it that any request, even a single byte, comes back as a 2 MB region aligned to 2 MB. That is the behaviour I am changing. Below a threshold, which I am setting at 256 kB in the header as kPlainBytes, the buffer is to be rounded only to whole pages. Those pages need no huge-page alignment, only page alignment. The row table's first block and the approach record's first sample buffer will ask for sizes in this range, so the test has to cover them.

I am making the test table-driven with an expected alignment per case, and I get the page size from sysconf(_SC_PAGESIZE) rather than hard-coding 4096. The boundary cases matter most. One byte gives a single page. A page plus one gives two pages. Exactly kPlainBytes stays plain and page-aligned, because the rule is "at most". kPlainBytes plus one jumps to a full 2 MB with 2 MB alignment. The existing 2 MB, 2 MB + 1 and 5·2 MB − 7 cases stay as they were. The zero check still walks the buffer in 4096-byte strides. That is fine for any page size that is a multiple of 4096, and every one of these sizes is. I leave the move part of the test alone.

I considered keeping a single 2 MB rule and having the callers pool their small allocations. That would spread the policy across every caller, whereas a size threshold in the buffer keeps it in one place. The implementation file still needs the matching branch. It should probably map plain anonymous memory for small requests and skip the over-allocate-and-trim step it uses to get 2 MB alignment. I also need to check that the destructor unmaps the rounded size rather than the size asked for.